The presenter's palette lookup table and its palette callback both lose their 256-entry size, so a table of the wrong length would compile without complaint. The table and palette should carry their exact size in the type, so mismatches are caught when building.

Today `Presenter::table` is a bare `uint32_t*`. The `take_palette` callback is declared with a `const PaletteEntry palette[256]` parameter, but that parameter decays to a plain pointer, so the 256 documents intent and enforces nothing. Any buffer of any length would be accepted. I want `table` to be a pointer to a `uint32_t[256]` and the callback to take a reference to a 256-entry array. I prefer this to `std::span` or `std::array` because the existing tables are probably plain 256-entry arrays. Callers then only need to write `&gdi.table`, `&dx.lut` and `&x.lut` instead of redeclaring every table.

The presenter code in this file that indexes `table` still needs a look. It has to dereference first and index second. The X11 lambda can accept the reference, and `const auto&` is the least churn there. `x11_allocate_colors` still needs a look to confirm it accepts an array reference. In the test, `table` is passed as `&table`, so it needs to be a 256-entry array. Its lambda taking `const PaletteEntry*` probably still binds, because the array argument decays when the callback calls it. The test should still show that a palette change alone converts and shows every line, with the palette taken once per change.